Every drawing mode repeats its own handling of the keys that any mode with a free cursor shares: cursor movement, PgUp/PgDn paging and F1 help. The corner prompt and the cut-file placement here keep a private copy of it. The copies have drifted apart, and each fix has to be made in several places. These keys should behave the same in every mode, with the same help topics as today. Paging while placing a cut file must still leave the Load menu's saved screen showing the paged view.

Right now `FirstCorner` and `PlaceCutFile` both call the local `MoveOrPage`. It always passes the scan to `console::MoveCursor`, pages through `core::PageInMode` on PgDn/PgUp with a status redraw, and calls `core::ShowHelp` on F1. Then it falls through to the rest of the loop, so the `in.Leave()` test and the other checks still run after a key has already been handled. The `keepScreen` flag exists only for the Load path, where `app.con.SaveScreen()` runs after the redraw. Shapes, Lines, Characters, Erase and ChooseCell each carry a near-identical branch.

I'll rely on the shared core handling for movement, paging and help instead. Each mode passes its help topic and its status redraw, and the loop continues when a key is handled. Adding a second flag to `MoveOrPage` would only keep this file's copy alive. The Load case needs no flag. Its redraw closure draws `DrawPlaceCutStatusLine` and then calls `SaveScreen`, so the Load menu's restore still shows the paged view's status line. `FirstCorner` uses `kHelpSave` and a plain redraw.

The risk is in what "handled" covers. Leave, Enter and any mode-specific function keys must not be swallowed, or nobody could exit or confirm. I still need to check exactly which keys the shared handler claims. Tests should pin down four things. PgDn and PgUp page with the right status line. F1 opens the Save help in corner selection and the Load help in placement. Arrow keys move the cursor. After paging in placement and leaving the Load menu, the restored screen is the paged one.